The pre-load survey of a table reads only each page's row table. Its byte figure is therefore a crude bound: it counts deleted rows and free space, and it knows nothing of the pages the load must hold while it reads. Memory checks made from it misjudge the load. The survey should see the bytes of each row exactly as the scan will give it, relocated rows included, and report how many pages the load keeps and how many pages it reads at once.

Today Survey reads only each data page's head into a stack array sized kJetRowTableOffset plus two bytes per row up to kJetMaxRowsOfPage. It counts the rows not flagged kJetDeletedRow, and for every page with rows it adds the page size minus the row table to rowBytes. That bound includes deleted rows and slack, and it ignores relocation entirely. Relocated rows' targets live on other pages that the load must keep. On an encoded file, any page with a plainly deleted row may hold a target. Keeping the head-only pass and tightening the arithmetic cannot fix this, because the real sizes are in the rows themselves. So I will read whole pages in runs, as the scan does, and hand each row's bytes to a caller-supplied function. The caller then measures values without the survey storing any row. rowBytes gives way to keptPages.

The survey borrows run_ (kRunPages pages). If that allocation fails, it falls back to a 4096-byte stack page when the page size fits, and rethrows otherwise. LongestRun should probably report the run length the scan reads at once. Relocation pointers are collected, sorted and grouped by page, so each target page is read once and kept. Pointers to page 0, pointers past PageCount, pointer rows shorter than four bytes and rows failing JetRowBounds are skipped, since the load will raise its damage error there. The header needs <functional>, and callers of Survey and rowBytes need updating. Tests should pin the row count, each row delivered once with a relocated target's bytes, each target page counted once, the possible-target pages of an encoded file, and the survey running before Next.